When the fit cannot tell a factor apart from the others, or the responses do not move with it at all, that factor ends up wherever the search stopped. That can be one of the search's own limits, a tenth or ten times the start. The fitted aircraft file then flies that arbitrary value. A single flat parameter can also make the Hessian singular, so every bound comes out undefined. Unidentified factors should stay at the start's value with a stated reason. The rest should be refitted around them. The written file should keep the start's line for anything held.

Today fit_model runs the bounded BOBYQA searches from several starts and keeps the cheapest point. It zeroes an actuator lag shorter than minimum_actuator_lag_s. It then builds the Hessian of the summed cost by central differences, inverts it by Gauss-Jordan, and reads a one-sigma bound and the strongest correlation for each parameter. Only the cruise-only factors, when hover_alone is set, and the delay are ever held. Nothing asks whether the data actually pinned a factor down. A factor with a flat cost drifts to an arbitrary point, possibly a search bound, and is reported and written as fitted. If its diagonal is effectively zero, the inversion is singular and every parameter's variance becomes NaN, so the one bad factor hides the good ones' bounds too.

I split the work into two pieces. The first is a function that runs one bounded search from a given point. The second describes a fit at a given best point: costs, Hessian, inverse, and per-parameter entries. Before inverting, I find the stiffest diagonal among the free parameters. Any whose curvature is not above flat_curvature_share of that gets an identity row and column, and an infinite bound_percent. It is also skipped in every correlation. The rest still invert cleanly. The test is written as !(h > share * stiffest), so a zero or negative curvature also counts as flat.

On top of that, fit_model loops. It picks the factor with the widest bound above widest_identified_bound_percent, among the fields only. The lag has its own at-bound treatment and the delay is always held. It holds that factor at the start's value by closing both search bounds on zero, and records a reason. The reason names either the flat response or the bound in percent. It then searches again from the current best and re-describes. The lag reset is repeated after each search.

I hold one factor per round rather than all wide ones at once, and considered the alternatives. Two strongly correlated factors can both show wide bounds, and holding one usually identifies the other. Dropping both would throw away something the data do know. A penalty pulling factors toward the start would leave a tuning weight and still move unidentified values. Each round holds another field, so the loop ends after at most field_count rounds. A NaN bound fails the comparison and is not picked, which I accept for now. The refit is a single search, not a new multistart, since the point is already near the optimum. evaluations is read after the loop so it counts the refits.

Other pieces must follow. why_held becomes a std::string in fitted_parameter, because the reason is now formatted. The held reasons move into a per-parameter vector built in fit_model. The writer must skip held parameters, so a held factor keeps the start file's line instead of being rewritten with the same number.

The test for the hover-only fit should also run with hover_alone false and a lag of 0.08 s. The cruise-only areas and the forward drag must still come out held, because the responses do not move with them. The delay must stay at the recording's timing. Every fitted parameter must keep a finite bound, and the lag must still be found rather than traded for the timing.